When a user cancels the opening of a map or level file, the program carries on reading the whole file and parsing every level before it notices the cancel. On a large collection this takes a noticeable time. A cancel should stop the read and the parse almost at once.

Today ReadForOpening checks control.Cancelled() only between steps. It checks after loading the scenario, after ReadMapFileText and after ParseAnyMapFile. The read itself, the format detection (HasSectionLine scans every line) and ParseXsb all run to the end without looking at the cancel. So a stop during any of them waits until the step finishes. I want the cancel to reach inside those loops. The plan is to pass a stop flag taken from control.Token().Flag() into ReadMapFileText and ParseAnyMapFile, which hand it on to ReadFileText, MapFileKindByContent and ParseXsb. Where they see the flag set, they throw EReadStopped.

An exception is better than threading a return status through every layer, because the loops sit deep in the call chain. The new parameter defaults to nullptr, so the existing OpenAnyMapFile callers are unchanged. In ReadForOpening I catch EReadStopped and return the same cancelled outcome as the other checks. I keep the final Cancelled() check for a stop that lands after the parse ends. The line scan only polls every 4096 lines to keep the cost low. A pipe is still read to its end, so its writer is not left waiting. Tests should cancel during the read and during the parse of a big XSB file and expect a cancelled outcome. They should also confirm that a null flag parses fully.